Two end-to-end test fixtures each carry their own identical copy of the helper that silently deletes a folder tree through the shell. The duplication should go away so there is one shared definition that every end-to-end test can use, and a fix lands in one place.

Today this fixture defines a static RemoveTree inline. It appends two NUL characters to the path, because pFrom expects a double-null-terminated list. It then calls SHFileOperationA with FO_DELETE and with FOF_NOCONFIRMATION, FOF_NOERRORUI and FOF_SILENT set. Another test fixture, the one that lists shortcut locations, has a byte-for-byte copy. Both probably derive from E2EFixture, which already hosts shared static helpers such as DeleteMakerKey, ReadFile and FileExists. That makes it the natural home, rather than a free function or a separate utility header.

I plan to declare RemoveTree as a protected static in E2EFixture's header, next to the other file helpers, with a short comment. The body goes in its source file, and I will delete both inline copies. I should check that the source file already includes the shell headers needed for SHFILEOPSTRUCTA, and that no other fixture still has a private copy that would shadow the base one. Behaviour should stay identical, including the return value being ignored, so a missing folder still passes quietly. Existing tests that clean up ProductDir or InstallDir exercise the helper. A check that a populated tree is gone afterwards, and that calling it on a missing path does not fail, would pin it down.